Reading a large detailed output file is slower than it needs to be. The presence passes that may have to cross the whole file, looking for groundwater lines, the root-zone balance and the nutrient summaries, run one after another before or around reading the runs. For big files they should run alongside reading the runs. Results must not change: the groundwater, root-zone and nutrient flags, each run's water balance and the nutrient summaries must come out exactly as they do when the passes run one by one. Small files can keep the current path, and a test should show the two paths agree.

Right now the presence passes go one after another over the file: the water-limited and whole-balance searches, then the root-zone search, then the capillary rise search after it and the nutrient pass. On a file without groundwater, the capillary search finds nothing and crosses the whole file. The nutrient pass may cross it too. For large files I want these far searches run on a second reader while the runs are read. A run's balance can depend on the groundwater flag, so it has to wait until that scan has settled before using the flag.

The concurrent path only starts from a size threshold, and the fixture texts are tiny. Rather than build a multi-megabyte fixture, I make the threshold a static on TRunOutput, ScanBesideFromBytes, that tests can lower. The test reads each text twice: once with the threshold at UINT64_MAX, so the passes run in turn, and once at 0, so they run beside the runs. It then compares the two results. The static is global state, so the test saves it in a small struct whose destructor puts it back, even when an assertion fails. For UINT64_MAX and std::uint64_t I include <cstdint>.

The texts cover the cases that matter. One has a potential run plus two water-limited runs with groundwater, followed by nutrients. One has no groundwater in its tables, but a "capillary rise" line comes after the root zone, followed by nutrients. One has two water-limited runs and no nutrients. One has a potential run and nutrients but no water-limited part. The fixture's water-limited tables have names that fit neither layout, so their balances really do wait on the file's flag. That puts the wait inside the test's reach and not just the flags.

The test compares HasGroundwater, HasRootZone and HasNutrients. It checks that the balance lists and the nutrient lists have the same sizes, then compares LostToDeepSoil and CapillaryRise in each balance and bas[1] in each nutrient summary. Those fields are the ones that differ between the groundwater and non-groundwater layouts, and between finding the nutrient blocks and missing them.